Settings open and save record the working folder and propose a save name in their own way, not the way the other file dialogs do. The folder is stored without a trailing separator, and the proposed name logic is duplicated. Settings dialogs should record the folder, with a trailing separator, and propose names the same way as the other file types, so sessions behave consistently.

Right now `takeWorkingFolder` stores `fs::path(chosen).parent_path().string()`, which has no trailing separator. The request builder uses a local `proposedSettingsName` that gives "*" plus `kSettingsExtension` when `current` is not valid. Otherwise it takes the current file's name and swaps in the settings extension. Other file kinds probably have near-identical copies of this. They are meant to share one folder convention, and the settings path drifts from it. I'd rather call the common helpers from `files/file_dialogs.h`, `folderOf` and `proposedSaveName(Session, extension)`, than keep a private copy that only matches by luck. Both the open and save paths then go through the same code as every other dialog.

Passing the whole `Session` rather than `current` lets the shared helper decide the fallback. I still need to check that it keeps the "*.ext" wildcard for a session with no valid file name. The visible effect is the trailing separator. The save and open tests should expect the directory path followed by "/". They should also check that cancelling the open dialog leaves the working folder unchanged.